The captured-session test, which checks that every record leaves the capture in order, no longer matches what ends up on disk. Closing the control now writes the session's end to the capture. The test should still check exactly the records the live session produced, in order.

Today the test feeds data, closes the port with setPortOpen(false), and takes the capture's currentStem. It then destroys the control with control.reset(), and only after that opens a CaptureReader on capturePaths(stem) and collects every record that is not kHeader. Destroying the control now probably appends an end-of-session record to the capture. Reading after the reset therefore sees that extra record, and the ordered list the test builds no longer lines up with what it expects.

I will keep the control alive until readMore has filled the vector, and reset it just after, with a short comment on why the order matters. Teaching the filter to skip the end record is the other option, but it would hide how the close writes to disk. The new order depends on the fed records already being on disk before the control goes away, so I still need to check that the capture flushes on write or when the port closes. The stem check and unsetenv stay as they are.